Two things are missing from the database. First, there is no way to close a trading day and keep a record of it. A reprint of a past day shows the day as it stands now, not as it was when it was closed. Two counters closing at the same moment could also record the same day twice. Second, products and materials have no reorder level, so nobody is warned when stock runs low. Existing databases need both without losing any data. A missing reorder level should simply mean no warning.

The schema is upgraded in numbered steps. `stepsFrom` runs each step whose number is above the stored version, up to `stepFive`, then calls `engine.setSchemaVersion(db, kVersion)`. So I add a `stepSix` guarded by `now < 6`. `kVersion` probably has to move to 6 somewhere, and that needs a check. Like the earlier steps, it builds its SQL from `engine.idColumn()`, `integerType()` and `realType()`, so the same statements run on each engine.

The close goes in a `day_closes` table. Its `day` column is `NOT NULL UNIQUE`, so a second counter racing to close the same day fails at the database rather than inserting a duplicate. The header holds who closed it, the counter, the time, bill count, total, first and last bill, expenses and net. The per-section lines go in `day_close_lines`, keyed by `close_id` with a section and a position, and they copy names, quantities, amounts and units as they were at close time. That way a reprint reproduces the close exactly instead of recomputing from live data. An index on `(close_id, position)` serves reading a close's lines in order.

The reorder level is a nullable real column, and null means no warning. The UI pages already read `reorder_level` from rows. I add it with ALTER TABLE to `products` and `materials`. Each table is touched only if it exists and lacks the column, so a rerun or a partly upgraded file doesn't fail. `CREATE ... IF NOT EXISTS` covers the new tables the same way. The store test's expected table list on first open must gain `day_closes` and `day_close_lines`. Tests should also pin that an upgraded database gets the columns, and that a duplicate day insert is rejected.